Videos from phones are stored sideways or upside down, with a note in the stream saying how to turn them for display. Today the converter ignores that note when it re-encodes, so portrait clips come out on their side, and crop bands and filters apply to the sideways picture. Copying the stream instead drops the note. Songs with cover art are also mistaken for video: the cover sets the frame size and rate and can be picked as the video source, while audio outputs lose the cover.

Wanted: re-encoded pictures come out upright, with crop, scale and filters working on the upright picture. The output should carry no leftover turn. The input option "autorotate=0" keeps the stored orientation. Stream copies keep the turn note. Cover art is never treated as video, and it is carried into MP3/MP4/M4A/MOV audio outputs.

Right now `SetInputFile` takes `par->width` and `par->height` as the frame size for every video stream, and `SetOutputFile` sets `hasVideo` as soon as any video stream exists. The mapping in `MapStreams` also accepts any stream whose type matches. `OpenPicturePath` sets up cropping, scaling and filters from the stored dimensions, and `ProcessFrame` passes decoded frames on unchanged. `SetUpCopy` copies the frame rate and sample aspect but no side data. So a stream carrying a display matrix is handled in its stored orientation at every step. An MP3's attached picture counts as the video, so it sets `FrameWidth`, `FrameHeight` and `FrameRate`, and it can be chosen as the video source.

The fix for the turn belongs at the front of the picture path, before anything that works in picture coordinates. I'll read the turn from the stream in both `SetInputFile` and `OpenPicturePath`. In `SetInputFile`, when the turn swaps sides, I'll swap the reported width and height and invert `FrameAspect`, so the size and aspect the rest of the code sees are already upright. In `OpenPicturePath` I'll lazily create a turner on the input stream and describe its output size and format to the setup, so crop bands, `s` and `vf` are all given in upright terms. I'll also invert the sample aspect on a quarter turn. If the turner cannot open, I still swap the sides so the geometry stays consistent. `ProcessFrame` then turns each frame before the deinterlace branch. `OpenPicturePath` has to take a non-const `TInputStream` because it stores the turner there. The alternative is to insert a transpose filter into the user's filter chain, but then crop options would still refer to stored coordinates and users' `vf` would see the sideways picture, which is the thing to avoid.

A half turn does not swap sides, so only the quarter turns change the dimensions. The turn is per input, so `autorotate` has to reset to true in `ClearInputOptions` and be copied onto the input so the picture path can check it later. A re-encoded output must not carry the matrix on, or players would turn it a second time. For stream copy the situation is the opposite: the bytes are unchanged, so `SetUpCopy` has to copy `AV_PKT_DATA_DISPLAYMATRIX` onto the output stream. It should throw if the side data cannot be allocated.

For cover art, attached pictures stop contributing to frame size, rate and `hasVideo`, and both the program-based and the fallback selection in `MapStreams` skip them. Separately, when the output uses no video, names no video codec, is not a join and has no explicit maps, I'll copy the first surviving cover into the output. That only happens when the container is mp3, ipod, mp4 or mov and the cover is MJPEG or PNG. The cover output stream records its source file and stream, and `MapStreams` resolves those directly, ahead of the map handling. Naming a video encoder signals a video format, so in that case the cover is left out.

Tests need new clips: an upright 96x160 portrait clip, the same clip stored turned by 90, 180 and 270 degrees with display matrices, and an MP3 with an MJPEG cover. Each turned clip should convert to output of 96x160, with luma close to the upright clip's. Crop bands and a pad filter applied to the turned clips should give the same result as on the upright clip. A re-encoded output should have no display matrix, and "autorotate=0" should keep the stored shape. The cover should survive into an audio output.

I still need to check that the turner handles the pixel formats that decoders produce. I also need to confirm that the cover packet is actually delivered once through the copy path, since its stream has no regular timing.